Every plugin currently has its own settings interface: the multiplexer has one, and yarnot's effects have another. Each also keeps its own in-memory fake for tests and fuzzing, plus its own Windows "plugin.ini" wrapper. I want all the plugins to read and write their sections through the one shared profile from the vis host. That way the test fakes, the Windows file access and the length and number rules are written once, and behaviour stays consistent.

Today the multiplexer defines its own SettingsStore. It has virtual ReadString and WriteString, plus helpers that turn an over-long value or a non-decimal number into the fallback. On Windows, IniSettingsStore wraps a jk::vis::ProfileFile bound to one section. In the test fakes, a Store keeps a key-to-value map and a list of (key, value) writes, so the tests can check the write order. The host's profile store takes the section name on each call, so I can drop the multiplexer's interface and both implementations. The multiplexer's section is its record's display name, "Visualization Mux". I'll put that in a constant, muxSection, so the tests set record.displayName and address the profile with the same string.

The tests switch to jk::vis::MemoryProfile. They seed values with set(section, key, value) and read them back with value(section, key), which returns an optional. The write order still needs pinning down. The memory profile logs each write as a single string, apparently "section key=value", so I'll add muxWrite to build entries in that form and compare against the log. The test of an empty settings file must still see REDO_ZODODEZ=4 first, then Vis and Mod for each of the four slots, then Compatibility. The over-long-value rule should probably move into the shared store and still needs a check there. Yarnot's fuzzer gets the same treatment.